When the sharded parallel run's output tree differs from a single run's, the test's comparison dumps both whole trees, file contents included, which is unreadable. The failure should first say whether the set of file names differs, then report separately and briefly that the bytes differ.

Today ShardsThroughParallelAddUpToOneRun compares Tree(dir_.File("three")) against Tree(dir_.File("one")) with a single EXPECT_EQ. Tree returns a std::map<std::string, std::string>, probably path to content, so when anything differs gtest prints both maps in full. With binary or large outputs that message buries the actual difference. I want the check split in two. First, compare only the key lists, extracted into vectors by a small local lambda, so that a missing or extra file shows up as a readable list of names. Then compare the full maps with EXPECT_TRUE(byShares == byOne) and a short custom message, so differing bytes are reported without the whole contents being dumped.

I keep the existing size check of 10 entries on the "one" tree. Each tree is read into byShares and byOne for the two comparisons, though the size check still calls Tree on "one" a second time. I don't use a per-file diff loop here. The name check plus the boolean equality is enough to tell a structural failure from a content one.